Two rendering problems show up in the 3D viewport. First, parts of the pane turn see-through wherever something drawn over the background has alpha below 1, such as handles with alpha 0 or blended materials. The window system composites the window by its alpha, so the desktop shows through. Second, entities with non-uniform scale are lit too brightly or unevenly. The viewport should stay opaque and lighting should not depend on scale.

Right now `clear` sets the clear colour and depth and clears both buffers. After that, every draw writes all four colour channels. Anything drawn with alpha under 1 therefore lowers the framebuffer's alpha, and the compositor shows the window as translucent in those places. I mask off alpha writes right after the clear, so the alpha the clear colour gave stays for the whole frame. This is better than forcing alpha in every material or handle shader, because blending still works on RGB. The mask has to be reopened at the start of `clear`, because glClear respects the colour mask and would otherwise keep last frame's alpha. It also has to be reopened in `finish`, so readbacks or other GL users that run after the frame see the normal state. The existing depth-mask handling around the clear already follows this restore pattern.

For lighting, the fixed-function pipeline transforms normals by the modelview matrix. A scale stretches them, so N·L grows. I enable GL_NORMALIZE in `set_up_lights`, which runs each frame, rather than renormalising mesh data. A test should read back framebuffer alpha after drawing an alpha-0 quad and expect the clear alpha. It should also check that a scaled sphere's peak brightness matches an unscaled one.